Extracting an archive over files that already exist is far slower on Linux than extracting into an empty folder. A code comment puts it at about twenty times slower on ext4. Extracting over existing files should cost about the same as extracting fresh ones, and it should still never leave a partial file under a name.

Separately, when adding to an archive fails partway, for example because the disk is full, the archive file can stay larger than before. A failed add should give that space back and leave the archive as it was.

When the target name is taken, sys_publish currently links the unnamed file under the temporary name. It then lets the replace rename it over whatever is there. On ext4, a rename over an existing file makes the filesystem write the new file's data at once, which is why extracting over existing files is so slow. sys_publish never promised durability, so that cost buys nothing. For the common case, a regular file that no handle of ours holds, I unlink it first and then link the unnamed file straight to the name, the way extractors do. Anything else in the way, such as a folder or a held file, still goes through the temporary name and the replace, so those refusals stay as they are.

This gives up one property. A kill between the unlink and the link leaves nothing under the name, though never a partial file. And if the link fails after the unlink, the old file is already gone. The sys.h comment has to say both plainly. When I build the final name, I take the mapped path and swap in the last component as the caller spelled it, but only when the lengths match. That is probably so the new file keeps the caller's spelling where the mapping matched the existing name in another case.

For the failed add, I need a way to cut a file back down. It should refuse a negative size or any growth. On POSIX it should retry ftruncate while interrupted and clear the memoised size afterwards. Windows gets the same function. The add code records the archive's size and header beforehand. After a failure, it truncates only if the header is unchanged and the file has grown. Tests should pin down that a full disk leaves the archive byte for byte as before, and that extracting over existing files gives the right contents.